The point-source image finders never check whether the grid is big enough to hold every image of the sources they search. When the grid is too small, images are missed and the user is not told. The finders should print one warning that names the first source whose images are not all held, says how many others are not held, and gives the gridhi1 value that would hold them all. Then they should carry on as before.

Today GridNeed collects models and can end the program with an ERROR through require_grid_holds. Its advice(widen) returns only the "set gridhi1 to at least ... and regrid" phrase (for a Cartesian grid, the four ranges), or "" while every model is held. The finders need the same measure, but as a WARNING that does not stop the run. The warning text also has to open with "the grid does not hold every image of the source at (u, v)". When more sources fail, it adds "nor of N more of the sources". So I am changing advice to take the leading `what` text and build the whole body that follows "in <who>: ". Callers of the old advice(widen) have to be updated to pass their own `what`; I still need to look for them. Beside require_grid_holds I am declaring warn_grid_holds(discs), which returns whether the grid holds every image.

The check must use the lens loaded at that moment, even on a grid kept from an earlier lens. An empty list of sources must print nothing and return true. Extended-source searches skip this check, because they already report images cut by the rim. Tests should pin down the exact start of the warning, the "1 more" count, the gridhi1 figure, silence when every source is held, and a lens change made without regridding.